The tests address special function registers by bare numbers: 49 for the register count, 28 for the LFO0 rate, 42 for the first ramp. If the register layout shifts, these tests quietly check the wrong slots. The tests should refer to registers by their symbolic names, so they keep following the core's actual layout.

The KvLumivexImage test checks that every SFR except one equals the default preset. It loops from 0 to below 49 and skips index 28, with a comment saying that index is LFO0's rate. Then it asserts that sfr[28] is nonzero. The setRamp test helper writes sfr(42 + j) for the ramp mirror. All of these numbers copy the register map by hand. If someone adds or reorders a register, the loop bound and the indices drift from the map, and nothing reports it. A slot could go unchecked, or the wrong one could be skipped. I will use FXCoreCore::kSfrCount as the loop bound, LFO0_RATE for the skip and the nonzero check, and RAMP0 as the ramp base. The header should already export these as the real source of the layout, but I need to confirm they exist and are visible where the tests include them.

I considered adding local named constants in each test instead. That would still duplicate the map and could fall out of sync the same way. The behaviour should stay the same as long as kSfrCount is 49, LFO0_RATE is 28 and RAMP0 is 42. I need to confirm those values so these tests keep checking exactly what they checked before. After that, I should search the other tests for any remaining bare SFR indices.